The effect code, the parameter code, the rumble output and the hardware reset all depend on the full input device class. This creates include cycles and makes it impossible to build or test effects without a real device. Effects should depend only on what they actually use from their device.

Right now the effect file includes the device header, and InputEffect stores a raw InputDevice pointer. From that device it uses HoldsExclusively, EffectTime, ForgetEffect, StopEffectsExcept, and the actuator-axis lookups that the parameter code needs. The hardware reset and the rumble output also reach into devices through ForEachDevice. So lower layers know about the top-level COM device, and the headers form a cycle. I'm narrowing what an effect sees to a small abstract interface declared next to InputEffect. It extends the axes interface that ApplyParameters and ReadParameters now take in place of the device. InputDevice implements it, so its existing methods just gain override. Because the effect header now carries that interface, the device header includes the effect header and drops its forward declaration.

In this file, the include changes to the hardware header, and the constructor and the device_ member take the new type. The body should still call the same methods. I could have simply forward-declared InputDevice here, but that would keep effects tied to the concrete class and would not let a fake device be injected.

Reset and rumble get callbacks that the device module registers at load time. If no device module registers one, nothing gets unplugged and the motor levels come back as zero.

Tests should pin down three things. An effect built on a fake device unlists itself through ForgetEffect when destroyed. Solo start calls StopEffectsExcept. A reset still unplugs the devices that watch a removed joystick.